The serial-port Init retry loop can only be tested in real time today. The missing-port test waits through every growing pause, 25 up to 250 ms, and can only check that at least 1375 ms passed. That makes the suite slow and says little about the actual pause sequence. Nothing checks that an adapter plugged in during a pause is found on the next attempt. Nothing checks either that one plugged in during the final pause is still too late. I want these retry pauses checked exactly, and the plug-in-mid-retry behaviour covered deterministically, without the test sleeping.

In TkoraCOM::Init, each failed attempt to open the port logs "GetLastError()=", adds 25 to iSleep and sleeps that many milliseconds with std::this_thread::sleep_for. Only after the sleep does it check iSleep >= 250. If that holds, it throws HANDLE_COM_PORT_ERROR. So ten failed attempts give ten pauses of 25, 50, … 250 ms. The tenth pause is taken and then thrown away, because the loop gives up right after it. The existing test for a missing port calls Init on a nonexistent COM7 path and asserts that at least 1375 ms elapsed. That costs well over a second per run. It accepts any pause sequence whose total is long enough. And it depends on the clock.

The root problem is that the sleep is hard-wired to the real thread sleep, so a test cannot see or steer it. I am routing the pause through Zeitbasis::Schlafen(iSleep), which lets tests put a Testzeitbasis in its place. The test version records each requested pause. When built with a count n, it can also hold the sleeping thread after n pauses until the test releases it. I prefer this to shrinking the constants or making the step configurable. The production timing stays exactly as it is, and the test can assert the precise sequence instead of a lower bound. The include of <chrono> in that file goes away, since nothing there uses it any more.

With that in place, the missing-port test compares zeit.Pausen() against a helper that builds 25·i for i from 1 to n, with n = 10. It keeps the log-line counts and the error dialog checks. The new parameterised test covers the real motivation: the port path is looked up on every attempt. It registers COM3 to a path that does not exist and starts Init on another thread. It waits until n pauses have happened, re-registers COM3 to a simulated device, and then releases the sleep.

For n = 1, 4 and 9, the next attempt should open the port. Init then returns normally and logs "iSleep=" with 25·n. There should be n "GetLastError()=2" lines and n+1 "OpenSerialPort(COM3 = " lines, bAppStarted should be true, and Connect should raise no UI message. For n = 10 the pause was the last one. The iSleep check fires after the sleep, so the newly plugged adapter is never tried. The result must be HANDLE_COM_PORT_ERROR, with only ten open attempts and the app not started. That boundary is the edge case I most want pinned, because moving the check before the sleep would quietly change it.

The threading needs care. The future is declared before the time base on purpose, so the time base is destroyed first. Its teardown releases any Init still held, and the future's destructor then cannot block forever if an assertion bails out early. sim is created before the async call, so the device path exists by the time it is registered. Warten_auf_Pausen is wrapped in ASSERT_TRUE, which probably means it reports a timeout rather than hanging. I still need to check how it behaves if Init throws before reaching n pauses.

Beyond the driver and the test, I still need to look at the platform header defining Zeitbasis and at the test helper header. It is also worth checking whether any other sleep in the serial path should go through the same seam. A PrintTo for the parameter struct keeps failure output readable.